Several commands in the main window misbehave. Their keys (Ctrl+O, Ctrl+P, Delete and the rest) should run the command with the menus closed, from anywhere in the window, and run it once. Today some keys are claimed twice, by a menu item and a context-menu item. On a desktop with no browser or mail program, Help › Content, Technical support and Home page do nothing at all. There is also no Quit item, and no menu entry that opens the program's own options. Users need working keys, a readable manual everywhere, and an address to go to when nothing opens.

The sidebar and menu tests build the same scaffolding: a ProgramDir, ScriptedQuestions, a UrlCatcher for what goes to the desktop, and a shown TFormMain. Now the F1 path needs a manual in the program folder, so that set-up should live in one place. I'll gather it into a small struct that writes a minimal help/index.html before showing the window. The sidebar and menu tests can then take references to its members instead of repeating four declarations.

The menus are built from caption lists in createMenus. Only Help › Content gets a shortcut there, F1, and the help item calls QDesktopServices::openUrl on the help file and ignores the result. On a machine with no handler, that means nothing visible happens. Technical support and Home page probably fail the same silent way. The keys are probably split between the converter menu and the right-click popup, so Play, Pause and Stop each end up with two owners. Qt treats that as an ambiguous shortcut and fires neither. That would explain keys that only half work.

I want one owner per key. The menu bar should still show the key beside its command, but pressing the key should run the command once. The likely route is for the window to own the shortcuts and for the menus only to display them. Moving everything onto the menu bar would not work, because the popup items would lose their keys. Adding the key to both places is exactly the ambiguity I am removing. The main-window side will need a new step in FormCreate that creates the shortcuts, a Quit entry under Actions, and a "Program Options..." entry under Option. When a URL cannot be opened, support and home page must show a message box that contains the address. For the help file, the fallback is a help window of the program's own, with a browser and a close button, reused on a second F1. ProgramDir also needs a way to copy a folder from the build, so the help test can use the real manual. The screenshot test can use the same helper instead of its hand-written copy loop over Skins.

The key test has to pin several things down. First, the exact sequence on each converter menu item, on Actions › Quit and on the popup's Open Task. Second, that no key maps to two differently-captioned actions across the window and the top-level menus. Actions with a widget-local context are skipped, and the same caption may legitimately appear twice. Third, that pressing the key with the menus closed runs the command. The file-chooser keys each raise exactly one dialog of the right kind. Delete, Ctrl+Del and Ctrl+N empty the file list. Play, Pause and Stop fire the popup action once and the menu twin zero times. F1 sends the help file URL. Ctrl+Q hides the window. Key presses need the window active first, so the test waits for that.

For the help fallback, the test only means something on a desktop where openUrl fails. I'll assert that as a precondition with a clear message rather than let the test pass vacuously. The test then checks several things in turn. The window opens and shows the manual's text without any message box. Following an anchor in the table of contents works. A second F1 does not create a second window. Support and home page each produce one message naming their address. If the manual file is deleted, F1 reports its path.

Program Options gets its own test, which checks that the dialog it opens carries the title "Program Options". That way it cannot silently reuse the LAME options dialog.